The benchmark programs each set up a throwaway home directory by hand. They make a temp folder with mkdtemp, point HOME at it, and remove it at the end. Each copies the same code, and the folder is only removed if main reaches its final return, so early exits leave it behind. Use the shared test helper for a temporary home instead, so setup and cleanup match the tests.

In main, this benchmark builds a mkdtemp template under the temp directory. If mkdtemp fails it returns 2. Otherwise it stores the path in ev_klasoru(), sets HOME to it, and at the end calls fs::remove_all with an error_code. The second benchmark main repeats the same steps. In both, the early `return 1` after ReportUnrecognizedArguments skips the removal, so the folder leaks. I am replacing all of this with a `const test::GeciciEv ev` and setting ev_klasoru() from ev.yol(). I expect its destructor to clean up on every return path. I still need to check that GeciciEv itself sets HOME. The explicit setenv goes away here, and the benchmarks depend on HOME pointing at the temp folder.

The XDG_CONFIG_HOME unset stays in this file. In the other benchmark, the TMPDIR setting and XDG unsets also stay, because they are specific to that benchmark. I also need the header that declares test::GeciciEv to be included. A test should confirm that HOME equals ev.yol() while the benchmarks run, and that the directory is gone after main returns, including on the argument-error path.